Flashing an STM32 through its serial bootloader today runs decrypt, sync, version check, chip id, erase, write, then Go. Nothing confirms that the flash actually holds the image. If a byte is stored wrongly, the processor still starts that firmware and the log reports success.

I want an optional read-back check after writing and before Go, off by default. Any difference should fail the transfer, name the first differing address with the byte read and the byte written, and leave the chip in its bootloader so a retry is possible. A chip with read-out protection that refuses to be read should only produce a warning.

TransmitFirmware in CZELSTM32BootLoader goes straight from stm32_write_flash to closing the transfer file and sending Go. The only evidence of a good write is the per-block ACK from the bootloader, and that ACK does not prove the cells hold the intended bytes. Only the device's own memory can answer that, so I need the bootloader's Read Memory command, 0x11, next to the existing kWriteMemory.

I am adding a separate verify pass rather than reading each block back inside stm32_write_flash. Keeping the write loop unchanged keeps its timing and failure reporting intact. A separate pass can also be switched off entirely, which makes the default behaviour identical to today's. The pass rewinds the open transfer file and reads it block by block through the same ReadFunction, so it walks the same addresses from kFlashBase that the writer used.

I am adding two protected steps. stm32_read_memory sends the command, the address and a length byte of count − 1 with its complement, then reads exactly count bytes. It only accepts counts from 1 to kMaxBlock. stm32_verify_flash loops over blocks, compares each, and stops at the first differing byte. It records Failure::VerifyMismatch together with the address and both byte values. I reuse m_lastAddress for the address rather than adding another field, and I add m_mismatchRead and m_mismatchWritten, both starting at −1. The return codes follow the existing convention, with two new values: 4 for refused and 6 for mismatch.

The important edge case is read-out protection. There the bootloader NACKs the 0x11 command itself. I map only that NACK, and only before anything has been read, to "refused". VerifyWrittenImage then logs a warning, clears the failure and lets Go proceed. A NACK later in the exchange is a protocol failure and fails the transfer. If the transfer file is missing or will not seek back to the start, the image is the problem and not the chip, so the failure stays None and the transfer fails with the general verify-failed text. On any failure TransmitFirmware returns through fail before Go, which is what leaves the processor in its bootloader. I reset m_progressThreshold after the pass so the progress reporting starts clean.

Several other things have to change with it. DescribeLastFailure must say "read at" as well as "write at" for a failed block exchange. It must not append a block location to a mismatch, because the mismatch text already names the address. DescribeFailureKind needs a case for the mismatch. I need new log texts for verifying, verified with the byte count, verify failed, the mismatch details and read-protected. I also need a ZEL_MESSAGE_TRANSFER_PHASE notification so front ends can tell that the progress percentage now belongs to the read-back and not to the write. For receiving, I add ReadBytes and TakeReadResult so the serial read result becomes a failure kind the log can describe.

The tests should pin down four cases. With verify off, no read is issued and progress looks exactly as before. With verify on against a correct chip, a phase marker arrives followed by a second progress run, and Go follows. When the chip stores one corrupted byte, the transfer fails with that address and those two values, Go is never sent, and a second attempt can still succeed. When the chip refuses Read Memory, the log shows a warning and the chip is started anyway. To produce the corruption, the test harness needs a hook that alters the simulated chip's answers on the line.